With `-target svcd` (pal-svcd or ntsc-svcd) and no `-aspect`, the output gets no display aspect chosen for it. Super Video CD, like DVD-Video, knows only 4:3 and 16:9. So a 1280x720 input should come out marked 16:9, and a picture of unknown shape should come out as 4:3, as DVD already does. An aspect the user gives before the preset, even 2.35, must still stay as given. A Video CD must keep the picture's own aspect. Without this, SVCD players get an aspect the disc format has no code for.

Today `set_disc_target` calls `set_dvd_aspect` only when the target's name is "dvd". That function returns early when `-aspect` set a value that still stands, meaning `aspect_option_value` is positive and equals `frame_aspect_ratio`. Otherwise it takes `picture_aspect()` and picks whichever of 4/3 and 16/9 is nearer. The call happens before the frame size changes, so the choice follows the input's picture. SVCD skips all of this, although its MPEG-2 stream has the same two display aspects to choose from.

I could add `|| !strcmp(t.name, "svcd")` to the check, but then the knowledge would sit in string comparisons far from the target table. I'd rather put it in the `DiscTarget` row as a `wide_or_narrow` flag: false for vcd, true for svcd and dvd. I will also rename the function to `set_wide_or_narrow_aspect`, since it is no longer about DVD alone, and reword its comment to name both formats. VCD stays out on purpose. MPEG-1 codes a set of pixel shapes rather than just two display aspects, so a Video CD can keep the picture's own shape more or less. The nearest-shape handling for that probably lives in the encoder setup code and needs a look there.

Edge cases to keep in mind:
- An explicit aspect given before `-target pal-svcd`, such as 2.35, must survive, because the early return covers it.
- When the picture's aspect is unknown, 4:3 is the fallback.

The target tests should pin these down:
- `-s 1280x720 -target pal-svcd` gives aspect 1.77778.
- `-aspect 2.35 -target pal-svcd` keeps 2.35.
- `-s 1280x720 -target ntsc-vcd` leaves the aspect at 0.
- The ntsc-svcd parameter set now includes aspect 1.33333.

The end-to-end SVCD cases should also check that mediainfo reads 4:3. With this in place, the NTSC DVD case no longer needs `-aspect 4:3` to give dvdauthor a definite aspect.